On schools whose teachers have little time to spare, the week completion step often gives up on the teachers' day rules and loosens the spacing of two-lesson subjects, even though a week that keeps every rule exists. The strict search stops too early, and starting from the earlier placements seems to steer it away from a valid week. The maker should find the week that keeps every rule on such schools within a few seconds, while still falling back to looser rules, and stopping on time, when no such week exists.

Today the helper thread runs a search with every day rule kept, capped by `kStrictConflicts` at 5000. `solveKeeping` turns that single number into half for a try with earlier placements assumed and the whole for a try without them. On a tight school a week that keeps every rule needs somewhere between 10 000 and 30 000 conflicts, so the strict search gives up before it gets there. After that the helper thread and the maker's thread both run `SpacingLoose` searches, and the result is a week with broken spacing that never needed breaking. The maker's own thread never tries the strict rules at all: it goes straight to loosening.

Raising the cap is only part of the fix. The search that starts by keeping the earlier placements is the one that wanders off on these schools, so I want a strict search that ignores them completely. I will replace the `second` flag with a three-way start mode: keep the placements as assumptions, keep them only as first choices with a different seed, or start fresh with no hints. The helper stays on the keeping start. It gets a short budget for tries with assumptions and a large one, 100 000, once it has dropped them. After its alone period, the maker's thread runs a fresh strict search capped at 30 000 conflicts and moves on to `SpacingLoose` only if that fails. A single int can no longer express these separate budgets, so `solveKeeping` will take a small struct holding the keeping limit and the free limit, where 0 means no limit. The non-strict searches keep the old behaviour: `kKeepingConflicts` for tries with assumptions and no cap for tries without them.

I also want to change how the solver is configured. Pre-setting a negative phase on every start variable that has no hint is the same as setting the default phase to false, so I will set "phase" to 0 and only call `phase` for the hinted starts. Turning off elim, subsume, probe and vivify appears to save time on these small, tightly constrained formulas. That applies to every week search, and I will accept it because the gain matters on exactly the schools that are slow.

The coordination between threads gets simpler. The old code used `looseWon`, `looseDone` and two extra budgets. Now one flag, `ownDone`, stops the helper: it is set when the maker's fresh strict search finds a week, and always once the maker's thread has finished its searches. The helper's fallback to `SpacingLoose` with `Start::Preferred` runs under the same budget, so its halted check replaces the old `!looseDone` test. If the helper proves that no strict week exists (answer 20), the maker skips its fresh strict search and goes straight to loosening. In the error path, `ownDone` is still set after the catch, so the helper stops and the join does not hang.

Edge cases: a fresh search has no hints, so its keeping limit of 0 is never used. If the stop flag fires during the alone wait, only the maker's `SpacingLoose` search is skipped through `budget.halted()`; the fresh strict search is started without that check. The final choice between the two threads' weeks keeps the same rule with `own` renamed: a strict helper week wins, and otherwise the week with fewer broken spacings wins. Since the maker's week may now be strict, I should check that preferring the helper on `helperStrict` is still correct when the maker's week is also strict. It is harmless, because both have zero broken spacings.

Tests should cover three cases. On a tight school where a fully valid week exists, the result should keep every rule with no broken spacing. On a school where no such week exists, the result should still fall back to loosened spacing and then to `Left`. A stop request during either phase should end both threads promptly.